Several test fixtures built on SimClientTest repeat the same setup by hand: creating a sim with user alice, then filling in an exchange field by field. This duplication is noisy and drifts between files. The fixtures should share one way to build this common sim state so it stays consistent.

ListsConcurrency::SetUp currently calls sim_create with default sim_options. It then fills a sim_user with name "alice" and password "secret" and calls sim_add_user. Next it builds a sim_exchange by hand: index 0, the name from ssmodel_exchange_name(0), kDay, time at(9, 0, 0), brokers true, state 50. Control and MarketConcurrency contain near-copies of this. Control leaves brokers unset, and MarketConcurrency sets brokers to i == 0 inside a loop. I want two shared helpers. make_alice_sim(&sim) creates the sim and adds the user. test_exchange(index, time, state, brokers) returns the filled struct, with brokers optional so Control can omit it.

The user helper asserts internally, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp keeps running after a failure and uses a half-built sim. I keep the sim_add_exchange assertion at the call site so each test still checks the return code itself. The helper must fill in the same fields as the hand-written code did. It also needs a look at what an unset brokers field defaulted to before, so Control behaves the same. The existing tests passing unchanged is the check here.